The reference book PDF has no bookmarks or links inside the program. The tavrel command can only write a chapter outline to a side text file with --outline, and the build then adds the bookmarks and title. The book should come out complete in one step: it should carry its own title, its chapters and sections as bookmarks, and its contents entries and references as working links. The side file and its option should go away.

Today write_report_pdf draws the pages into an in-memory buffer through a QPdfWriter. It sets the creator and, from a plain title string, the document title. It then hands the raw bytes to common::write_file_safely. QPdfWriter offers no two-level outline and no internal links, so anything beyond the title has to be added to the finished bytes. I will pass a PdfDescription instead of a title string. After drawing, finish_pdf turns the document data into the finished bytes, and that step carries the title, bookmarks and links together. The writer's own setTitle goes, so the title comes from one place. If finishing fails, its reason goes out through the same fail path as a drawing failure, and nothing is written, so an earlier file at path stays as it was.

The header comment and signature must change to match. Every caller must build a description, and the reference-book command does so from book.outline, placing each target a little above its heading. The help text drops --outline and the check that OUT.pdf and OUT.txt are not the same file. Tests should check that the title is set, that both bookmark levels and the links land on the right pages, and that a failure in finish_pdf leaves the existing file untouched and gives its reason.